If F12 is pressed while the computer is taking its turn, the turn should stop once the card already under way has landed. No further card of the computer's plan should be played after the close begins. The program should then shut down and store the window placement.

Today Comp_Play walks the plan's steps in a loop from PlanSlot 1 up to the step count, and nothing in that loop looks at s_.StopWait. So once F12 sets StopWait, the computer keeps playing card after card of its plan. I want a check of StopWait at the top of each step that returns false, so the card already under way finishes and nothing more follows. I prefer that to aborting mid-animation, which could leave the board half-updated.

The test F12DuringAComputerTurnShutsDownOnceTheTurnStops bounds the waits after the close. Its old bound of 3 is too tight for what I now intend to allow. The landing move still waits, and if that card empties the hand, the refill deal runs too. Every wait returns at once then, but each one still counts. I'll raise the bound to a named constant of 16 that covers one move plus one refill. That is still far below the waits of a whole turn of further cards, so the test still catches a turn that goes on. The test should keep asserting that StopWait is set, that the form closes, and that the placement is stored.